The notes search dialog reaches the database, column headers and reader connection through the global application object. Its "Go To Record" handler is a single process-wide static that the shell installs. This ties every search window to one global state and one shared callback, so the dialog cannot be built against a separate context, for example in tests. The dialog should run entirely on whatever application context it is given. The window that opens it should supply its own note-showing callback.

Today CSearchDlg calls theApp() for the database, the collection models' columns and ReaderConnect. The note-shower lives in a function-local static behind a static SetNoteShower, so two dialogs, or a test and the shell, share and overwrite one callback. I'll have the dialog take a CAppContext reference in its constructor and keep it as a member. That way CCollectionModels::Of, CCollectionItemsSet, the database and the reader session all come from the context. The shower becomes a plain per-instance member set through a non-static SetNoteShower. I'd rather do this than keep a static and only reset it, because the caller that opens the dialog already knows which window should show the note. If no shower is set, Go To Record should just do nothing. The header comment says so, and OnGotoRecord must check for an empty function.

The same pattern reaches neighbours. CItemLst gets the context, CSearchDlgData takes it for thumbnails, and CReferenceDlg's set factory takes a context instead of a raw database. Every caller of these constructors, and every caller of the old static setter, probably needs updating. Tests should build the dialog on a test context and check that Go To Record calls only that instance's shower, and that it is a no-op when none is set.